Several test files each carry their own copies of the same small helpers. These are reading a file back, writing a fixture file, listing a directory including hidden temporary files, and catching the text of the error box an action opens. Several files also repeat the setup that builds the main and help windows and types into fields. The copies have already drifted apart: one writeFile aborts on failure while another only verifies, and one error-box catcher polls while another fires once. The wanted outcome is one shared version of each, so the tests behave alike and stay easy to maintain.

This test file defines readFile, writeFile (which calls qFatal when the fixture cannot be written in full), entries (all entries including hidden and system ones, sorted by name), and errorReportDuring. That last helper starts a 10 ms QTimer watching for a modal QMessageBox, takes its text and accepts it. It also includes the application and help window headers directly. The other test files hold near-identical copies. The help-window test's writeFile uses QVERIFY and ignores short writes. The speaker test's catcher uses a single-shot timer that fires only once, so a box that opens later could be missed. The replacing-file test's entries omits the name sort.

I want these helpers in one shared scratch-file header and a shared window fixture. Then every test reads, writes, lists and catches errors the same way. I am keeping local() and handOver() here because they are specific to this file's permission and root handling. The shared writeFile should probably keep the qFatal behaviour, since it is the stricter one. The shared catcher should poll, so a box opened after a delay is still caught. The shared entries should sort by name so comparisons stay deterministic.

With the direct window includes gone, I still need to check whether the fixture header pulls in the window types this file's childSaves needs. The other test files switch to inheriting ProgramWindowTest with openWindows/closeWindows, and to using typeInto. The existing fault-case tests should pass unchanged. That confirms the shared helpers behave like the local ones they replace, including the hidden temporary files that entries must still list.